When the VPD directory entry is damaged and reports a data length far larger than the NVM could ever hold, reading VPD tries to allocate a buffer of that claimed size. That is wasteful and can fail or exhaust memory. A corrupt length like this should be treated as "no VPD", the same as an empty or missing entry.

Right now read_vpd_item gets the VPD directory entry and returns kNoVpd if the lookup fails or data_length is zero. Any other length goes straight into a nothrow new of uint8_t[entry.data_length], and only a failed allocation is caught, as kNoMemory. A corrupt entry therefore drives a huge allocation. If that allocation happens to succeed, the read still goes ahead against bogus metadata. The other NVM readers (item reads, version strings, the package log, window writes) are being bounded the same way through a shared check_item_length from item_bounds.h, so I'll use that here with ZEL_DIR_TYPE_VPD rather than inventing a VPD-specific limit.

When the check fails I return kNoVpd rather than passing on the check's own failure. Callers here already read kNoVpd as "nothing usable", and a damaged entry means exactly that. The existing kNoMemory path stays for lengths that are within bounds but still can't be allocated. A test should fake a VPD entry whose data_length is over the bound and expect kNoVpd with no allocation. It should also check that an in-bounds length still reads normally, and that a zero length still gives kNoVpd.